The lookup that finds a column's value among a row's column values to be written lives privately inside the voucher and entry rules. Other record rules, probably including those for the new multi-column ledger layouts, need the same lookup and would each have to copy it. I want one shared lookup beside the column-values type in the store layer. The voucher and entry rules should use it and behave exactly as they do today: same matching, same results, and the same ability to overwrite a found value in place.

Right now this file has its own Find in an anonymous namespace. It walks the ColumnValues vector of name/value pairs, compares each name to the column exactly, and returns a pointer to the first matching Variant, or nullptr if none matches. Put uses that pointer to overwrite a value in place and appends a new pair when there is no match. LongOf, DateVoucher and EntryRules::BeforeStore use it to read values. Nothing in it is specific to vouchers. It is a plain question about ColumnValues, so it belongs next to that type's declaration in the store namespace.

I'll move the body into the store layer unchanged as FindValue. It goes in the header under the ColumnValues alias, with a short comment saying it compares exactly and returns nullptr when the column is absent. In this file I add a using-declaration for store::FindValue so the call sites stay short. I won't turn ColumnValues into a map. The header says the values are kept "in the order given", and a linear scan over a few columns is fine. I also won't make the match case-insensitive. That would quietly change how Put and the readers behave, and this move should not change behaviour.

The function keeps the same non-const signature, because Put needs to write through the pointer. With duplicate names it still returns the first match. The two reads in EntryRules::BeforeStore, of FExchangeRate and FAmountFor, still dereference the result directly, just as they do now. Tests should check three things: FindValue returns nullptr for an absent column, it finds a present one with an exact-case name, and a write through the returned pointer changes the vector. The existing voucher and entry tests should pass without edits.